When a catalog file carries its own triggers that silently cancel an add, edit or delete, the editor still reports success. That misleads the user. The user should be told plainly, in Chinese like the other messages, that nothing was added, changed or deleted.

Right now the write paths report a found/not-found boolean, and SaveEntry and DeleteCurrentMovie treat every found write as done, with SaveEntry then showing AddedMessage or ChangedMessage. A trigger on the mov table, defined by another program, can drop the row change without raising an error. SQLite reports zero changes, and the user is still congratulated. The catalog layer is moving to raw sqlite3, where CatalogConnection::changes() exposes sqlite3_changes. The results become a three-way WriteOutcome: NotFound, NoRowChanged, Done. I could fold NoRowChanged into the not-found message, but that would be untrue, because the movie exists.

This text file needs three wordings. An add has no title to name, so it gets a bare message. Change and delete include the title, following MovieNotFoundMessage's bracket style. Each message says the catalog's trigger refused the write. Tests should install a RAISE(IGNORE)-style trigger and check that each message appears and that no success box follows.